The fixed rule set used in the filter tests has a "Pattern" rule with the hold action but no action value, so a hold that carries a value is never exercised. Give that rule a value (an address) so this case is covered.

FixedRules builds a vector of FilterRule from a text block that seems to be parsed once and reused across tests. In that block, the "Pattern" rule uses two conditions, a regex match on subject and a like-glob on from, with "match: any" and "actiontype: hold", but it has no actionvalue line. Some other action rules here, such as copy, do carry one, so the hold path is only ever checked without a value. I want hold to carry a value too, so serialization, round-tripping and comparison cover it.

The smallest fix is one "actionvalue: boss@example.com" line after the hold action. That keeps the rule count and order the same, so the other rules stay as they are. Tests that compare parsed or re-serialized output with expected text, or that check the Pattern rule's action fields, probably need the value added to their expected data. I still need to check that the parser accepts a value for hold and does not drop it or reject it. A test should confirm that the value survives a parse and write round trip.